When EGL config selection fails while a platform is being opened, the context closes the display but keeps its X connection and platform name. A later attempt, such as falling back to another platform, then starts from leftover state. Every failure while setting up the display should leave the context fully clean, as the surface-creation failures already do.

There are three places where the context gives up on a display it just opened. The first is the ChooseConfig failure inside OpenPlatform. The other two are a window surface that comes back as EGL_NO_SURFACE in CreateWindowSurface and a MakePbuffer failure in CreatePbufferSurface. Each repeats its own teardown, and the copies have drifted apart. The two surface paths call CloseDisplay with m_countedDisplay, then clear m_display, m_config and m_platformName, and reset m_x11. The OpenPlatform path stops after m_config. It leaves m_x11 alive, which is probably the connection opened earlier for this platform. It also leaves m_platformName holding whatever it held before, because the name is only assigned after ChooseConfig succeeds.

I'll move the full teardown into one private member, AbandonDisplay, and call it from all three spots. That makes the config-failure path match the others and stops the copies from diverging again. A scope guard inside OpenPlatform would only cover one of the three paths, so a shared helper fits better. Order inside the helper matters: CloseDisplay has to run while m_display and m_countedDisplay still hold their values, and the X connection should be dropped only after the display it backs is closed. The header needs the declaration. A test should force ChooseConfig to fail and then check that m_x11 is released, the platform name is empty, and a following OpenPlatform on another platform works. It should also check that the two surface-failure paths behave exactly as before.